Almost every battle and CPU test fixture has its own copy of the code that sets up a falling card or a field card. The copies differ slightly, for example `construct_card` versus `card = Card{}`. The card-drop spell tests should stop keeping a private copy and build cards the same way as the other fixtures.

`CardDropSpellTest` defines its own `add_falling(player, column, row)`. It takes the next slot in `player.falling`, bumps `falling_count`, runs `construct_card`, sets suit 2 and number 9 on both the real and the shown fields, and marks the card `kCardFalling`. The `MatchFixture` base had a five-argument version of the same thing, which this three-argument one hid. Now that field and falling card setup moves into the shared test support header, both members go away. The other fixtures delegate to `::add_falling`, and `PlayerUpdateTest` already calls it with three arguments, so the shared helper probably defaults to suit 2 and number 9. I delete the member instead of wrapping it.

With no member of that name left in the class or its base, unqualified calls in these tests should resolve to the free function. I still need to check that it compiles without ambiguity. One thing still needs a look: the shared helper must reset the card as fully as `construct_card` did, or a stale slot from earlier in a test could leak state into the card. The existing drop-spell tests should pass unchanged. That pins both the default face and the rule that the falling list stays ordered lowest first.